On the forms, a finger that lands on a text field and then drags does not scroll the form the way it does on the phone. The press alone gives the field focus, and for a field with a picker that opens the picker, so the user can't scroll past a column of fields without triggering them. A press that moves past a small slop should scroll the form and leave the field unfocused with its picker closed. A real tap should still focus the field and open its picker. After an alert is dismissed, focus should return to the field the user was in, with its picker as it was.

Today TextField uses QLineEdit's normal press handling. With the default focus policy, the widget takes focus on mouse press, and focusing a field with an input view opens that picker. DeptPickList works around part of this by setting Qt::ClickFocus on its fields, but that still focuses on the press. Nothing tells a press that becomes a drag apart from a tap, so any drag that starts on a field opens its picker. The drag also turns into a text selection instead of reaching the ScrollView.

I want a tap to be decided on release, as the phone does. TextField should set Qt::TabFocus so a press no longer grants focus. It should record where a left-button press landed and drop that point once a move goes more than a small slop from it. On release, only a left-button release inside the rect and within the slop counts as a tap. A tap takes focus with Qt::MouseFocusReason, and when there is no input view it places the cursor at the release point. The slop should match the distance a drag travels before it starts scrolling, so the two can't both claim the same gesture.

Filtering drags in the ScrollView, or adjusting each form's fields the way DeptPickList does, would spread the fix across every screen. Doing it in the field covers every form at once. The per-field ClickFocus in DeptPickList then becomes redundant and would undo TabFocus, so it should go. Some edge cases: the middle button still does nothing, since releases are accepted and only the left button taps, so no X11 paste happens. A release that lands outside the field is not a tap. Double-click handling remains separately overridden and still needs a look. I also need to check that whatever forwards a field's drag to the ScrollView actually receives the moves. Accepting them in mouseMoveEvent might stop propagation, and the test will show whether the form really scrolls.

The test reuses the form list from opensOnlyOnATap. For each picker field it first reveals the field if needed, then finds the enclosing ScrollView. It drags 80 pixels in eight steps, upward if the form has room below and downward otherwise, advancing the clock between steps and tracking the largest offset change. Afterwards no panel should be open, the field should neither have focus nor be editing, and a scrollable form should have moved at least 40. A tap on the same field must then still open its picker, which guards against the fix going too far.

I also want to tighten the alert case in opensOnlyOnATap. The field was tapped and its picker is open, and an alert is then answered. Focus should come back to that same field and the set of open panels should be unchanged. Only an explicit resignFirstResponder should leave no panels open. This checks that returning focus neither closes the picker nor opens another.